The main window carries a lot of repetition. Each toolbar button and its menu item have their own pair of forwarding handlers. Every on/off option has a near-copy of the same toggle code. Every pixel format has its own click handler. The header also exposes every button, menu action and helper object publicly.

Adding an option now means touching several places, and the check marks depend on each handler remembering to update its own item. I want the options and formats to follow the settings they stand for, with the same visible behaviour, and with the window's public surface cut down to what callers actually use.

Right now each command has two thin handlers in the window's source, one for the button and one for the menu item, for example BNewClick and MNewClick. Both only call newGameCommand, and the same pairs exist for undo, redo, hint, pause, save and help. The four on/off options (AvoidUnsolveableGames, ShowRenderSpeed, ForceRepaint, ResumeGame) and the safe hint each get their own handler. Each one flips a bool in game_.settings and checks its own QAction. ResumeGame also calls resume_->optionChanged(), and SafeHint also calls safeHint_->forget().

The format items go through chooseFormat(item, format), which checks the given item and asks the view to load the pictures. Nothing here writes the setting itself. It probably happens inside ChoosePixelFormat, but that still needs a look. The lambda also captures by reference, which only works because handle runs it straight away.

The root of the repetition is that the controls are built one by one and stored as named public members, so every handler has to name its own widget. The toolbar is being rebuilt from a spec table whose entries name each button's slot. The options can be described the same way: a table of entries, each with a settings key and a pointer-to-member flag into GameSettings, which probably lives in the options header that the window header now includes. With the menu items kept in a matching array, optionItems_, a single toggleOption(key) can find the entry and flip `game_.settings.*flag`. It then checks optionItems_[i] and runs the two special side effects by key.

I considered giving each table row its own side-effect callback. With only ResumeGame and SafeHint needing one, a short branch by key inside the one function reads more plainly. The comment above it explains what each branch means.

For the format, I would rather set game_.settings.PixelFormat and call setCheckMarks than check an item handed in. That way the radio mark comes from the setting, the same path used at start-up. setCheckMarks moves next to the menu code and is now called right after createMenu. The lambda captures this and format by value.

The old comment still holds. The chosen format stays checked even when its pictures fail to load, because the setting and mark are set before ChoosePixelFormat. The pictures are also reloaded even if the format does not change.

SaveFileName was a public accessor used only by the load, quick-load, save and save-as paths here. A file-local savedName(play_) replaces it, so the accessor and the other unused public getters can go from the header.

The lookup in toggleOption has no end bound. It relies on the key being one that the table itself supplies when the menu is connected, so the menu wiring must pass keys straight from the table entries. The headers and the menu-building code need the matching edits: the removed handler declarations, toggleOption, the one-argument chooseFormat, optionItems_, and setCheckMarks rewritten over the tables.

Tests should check several things:
- Toggling each option flips its setting and its check mark.
- ResumeGame calls optionChanged and SafeHint forgets a pending hint.
- Choosing a format updates both the setting and the radio mark, even if loading fails.
- Both the toolbar button and the menu item still trigger the same command.
- Quick save and load still use play_.saveFileName().